The plug-ins boot step cannot be built or run without the global application singleton. Today it pulls the service locator and the application version from that singleton while it starts, and so do the API step and the "Platform" service. This ties them to a fully running app and makes them awkward to test on their own or to run with a different locator. The wanted outcome is that the caller hands these steps the locator and the application version directly. Boot behaviour, including the version the broker and the "Platform" service report, stays unchanged. The large start routine should also become readable.

Right now BootStepPlugins::start begins by dereferencing Vorn::App::m_singleton->serviceLocator() to get the log and config and to register the Plugins::Manager. Deeper in the same file, brokerConfig reads Vorn::App::m_singleton->appVersion() to fill broker.version. PlatformService does the same in startService to get the config and the version string. The API step reaches the locator the same way. Every one of these is a hidden dependency on a global. A test that wants to boot just the plug-ins step has to stand up a whole App first.

The fix I want is plain constructor injection. BootStepPlugins takes a Vorn::ServiceLocator& and a Vorn::Version by value and keeps them as m_locator and m_appVersion. I keep the platform and threads parameters with their defaults. A reference fits the locator because the application owns it and it outlives the boot steps. The version is a small value, so I copy it. brokerConfig gains a const Version& parameter. PlatformService receives the config and the version in its constructor, so startService no longer reaches out. I considered a setter or a lazy lookup through the locator, but that keeps the step half-constructed and the dependency implicit. Taking the locator in the constructor makes the dependency visible and required.

While I am in start, I split it into named steps, the add steps each taking the built-in plug-in, the log and the config as arguments rather than re-fetching them: createLogFilter, addBusServices, addPlatformServices, addMessagingClientService, loadSignedPlugins (with a static checkTrustStore helper), phpWorkerPool and registerPlugins. start builds the list in order: the built-in plug-in, then the signed DLLs, then the PHP plug-in last. The PHP plug-in goes in only when the pool exists and is in State::Running. registerPlugins keeps the rule that a failure unloads the plug-ins registered before it and ends the boot. To keep the header light, I forward-declare Config, ILog, CodeSignature, ServiceLocator and the plug-in types, and include Version.h because the member is held by value.

Edge cases: the explicit constructor whose two parameters both had defaults disappears, because the locator is now required and has no default. Every construction site has to change, meaning the application's boot sequence and any tests, and that still needs a look across the project. Member order matters too. m_locator and m_appVersion are declared before m_quitEvent, so the initializer list has to follow that order. The version string keeps the same toString(true, true, '.', '-') form, so the broker and the platform report exactly what they reported before.

A test should construct BootStepPlugins with a locator it prepared itself, holding a config and a log, and with no App at all. It should then check that start registers Plugins::Manager in that locator, and that the broker's version string equals the passed version formatted as above. It should also pin down that the PHP plug-in is skipped when no running pool is registered.